Today the award's component lists (overtime, penalties, allowances, rules, leave) accept only components of their own family. A stored row whose module names a list but whose kind is a different family cannot be placed there. Lists should hold any award component so every stored row loads and still generates its conditions. Look-ups that need family fields should simply skip components of other families.

At present TObjListAwardOvertime derives from TCheckedObjectList<TObjAwardOvertime, TObjListAwardConditionBase>, and the other family lists use the same pattern. That typing is what turns away a foreign-family component. I'm moving the checked list down into TObjListAwardConditionBase, typed on TObjAwardConditionBase, so each family list derives from the common base, directly or through TObjListAwardAdditions. That way every list still rejects objects that aren't components, while any component fits in any list. The base's Component() helper goes away, since Items() now returns TObjAwardConditionBase*.

Overtime look-ups such as GetOvertimeRate, FindByRateCode, GetRateCodeDescLst and CodeUsedByOther need RateCode and the other overtime fields. They get an Overtime(index) accessor that uses dynamic_cast and yields null for a component of another family. Their existing null checks then skip those components, and a bad index still throws std::out_of_range. The additions list gets a matching Addition(). TObjAward::SetupListProperties also changes: it now walks every family list and calls SetAward on any overtime component it finds, not only those in ObjLstOvertime. The other callers of Items() on these lists probably expect family pointers and still need a look. Tests should load an overtime component into, say, the leave list, confirm it gets its award, and confirm that the overtime look-ups ignore a foreign component placed in the overtime list.